When the pre-login probe finds the server unreachable or silent, or finds a server older than version 9, the connect request built earlier is dropped. Its connection string, which holds the user's password, is left in memory untouched. That request should be wiped before it is discarded, the same way the password is handled elsewhere. Separately, the comment describing how a failed connect is reported sits above the wrong function and should move to the function it describes.

LoginVersion takes a request whose connectionString already has the password in it. It then probes the server. If the outcome is Unreachable or Silent, it throws a ConnectFailure carrying 08001 or HYT00. If the server answers with a major version below 9, it builds a fresh request through BuildOdbcConnect with the "7.1" driver version. In both cases the original request goes out of scope with the password text still in it. The fix is to overwrite the string with spaces on each exit path that abandons it, just before the throw or return. fill keeps the length and overwrites in place, which is simpler than clearing. The path that returns the request unchanged must not be touched, because the caller still needs that string to connect. Wiping it after use is probably the caller's job, and that still needs a look. QString is implicitly shared, so fill detaches if another copy exists, and that copy would keep the password. I should check whether the caller keeps its own copy. While I am here, the block comment about ConnectFailure (server refusals keep their number, level and text; driver-made messages are reworded) currently sits above LoginErrorLevel, which has its own comment. It belongs directly above ConnectFailure. Tests should confirm that the thrown error still carries the right state for Silent and Unreachable, and that the pre-9 fallback still yields a 7.1 request.